In the settings window, a keyboard user who presses a button that then hides itself loses their place. "Cancel" or "Save key" on a Stripe card's replace form, "Dismiss" under the businesses' error, and "Remove logo" all vanish once pressed. Keyboard focus then drops out of the section, or off screen, and the user has to tab back from somewhere unrelated. Focus should instead land on the nearest sensible control in the same section and stay visible. For the card form that is the card's replace button. For Dismiss it is the add-business row. For Remove logo it is the logo chooser.

Today each section hides things directly. StripeAccountRow::redraw calls form_->setVisible(replacing_). StripeSection::redraw sets addBlock_ and cancelButton_ visible from adding_ and whether there are cards. BusinessSettingsSection::redraw sets errorRow_ visible from the directory error, and dismiss_ from canEdit. When the widget being hidden holds the keyboard focus, or contains the widget that does, Qt moves focus by its own rules. That often lands somewhere far down the window or outside the section. For someone tabbing through, pressing Cancel, Save key or Dismiss throws them out of context.

The root cause is that redraw has no notion of where focus should go when a control disappears. Only the section knows which neighbour is the natural heir: the replace button for a card's form, the add-account button for the add block and its cancel, and the new-name field for the error row and Dismiss. So I want a small shared helper in SectionKit, called setShown(widget, shown, heir). Before hiding, it checks whether the window's focus widget is the widget itself or one of its descendants. If it is, and the heir is visible and enabled, it sets focus on the heir, then applies the visibility. Moving focus before calling setVisible(false) matters. Otherwise Qt has already picked its own next widget by the time we look.

I considered overriding focus-out handling in each widget, or connecting to each button's clicked signal to set focus by hand. Either way the logic would spread across every button. It would also miss cases where the form hides for other reasons, such as a save that completes asynchronously after connecting. Routing it through the same redraw path that decides visibility covers both the direct press and the later state change.

Edge cases need care. If the heir is itself hidden or disabled, focus must not be forced onto it. The replace button is disabled while connecting, so the guard on isEnabled matters there. Once connecting ends, the next redraw gets another chance. If the widget is already hidden, or focus is elsewhere, nothing should change. In BusinessSettingsSection both dismiss_ and errorRow_ hand off to newName_. The ordering is chosen so that whichever hides first still finds newName_ visible. The logo block's remove button needs the same treatment with the choose button as heir. WinCardBrandBlock probably needs its own call, which still needs a look.

The test has to use a real, active window, because focus only behaves for real when the window is active. I'll build the full SettingsView over a fake Stripe fixture with one account, and add two keys for the same account so that replacing succeeds. A press helper focuses a button with Tab reason and hits Space. A focusStaysOn check spins until the expected heir holds focus, then confirms the heir intersects the scroll area's viewport, so "focused but scrolled away" also fails.

The scenarios should cover several cases. Cancel on the replace form returns focus to the replace button, and so does Save key after the async connect finishes. Dismiss on a business error created from a blank name lands on the new-name field. Remove logo, after importing a generated PNG for the edited business, lands on the choose button and leaves the remove button hidden. Failure messages print the focused widget's object name so a miss is diagnosable. I'll also save a grab of the window for visual checking.